Importing a table with many mixtures slows down badly as the table grows. Every mixture's file name is checked against every name taken before it, case-blind, so the check costs time quadratic in the number of mixtures. Writing thousands of files into one folder also reads that folder once per file to clear leftover temporary files. Large imports should take roughly linear time. The error for two labels that fold to the same file name must stay exactly as it is.

In placeEntries, each entry gets a base name from safeFileName, either of its mixture label or of the sources' stem. The loop then walks all of `files` so far, folding the stem of each path and comparing it with the folded base. That redoes the folding and the path parsing for every earlier file, so the work is quadratic. I will keep an unordered_map from the folded base to the entry that first took it. A single emplace both records the name and reports a clash, and the stored pointer gives me the earlier entry's label and line for the message. The message text, the kExitFile return and the pushes to `files` stay the same. Keying on foldCase(base) matches what the old loop compared, since the stem of base + ".dat" is base. The entries outlive the loop, so the pointers stay valid.

The other cost sits in writeFilesTogether. AtomicFile::open calls removeAbandonedPartials on its folder each time. I will give open a removeAbandoned flag that defaults to true, so other callers keep today's behaviour. writeFilesTogether will then clear each distinct parent folder once, tracked in a set, and call open(false). A test should put abandoned temporaries in two folders, write files into both together, and check that every leftover is gone and the real files are in place.